In the confirmation shown before a change that wipes the current run's data, the message text is pulled from the string table by bare numeric IDs (322, 323, 324). Nobody reading the code can tell which message each number means. Other prompts in this file already use named IDs. This one should read the same way, and what the user sees must not change.

Right now `Confirma` builds its question by joining `T(v, 322)`, `T(v, 323)` and `T(v, 324)` with `TextoContinuar`, separated by newlines. It then shows the result as a Yes/No dialog titled `TextoAviso` and returns true only on `RespuestaMensaje::Si`. The last part of the question and the title already use named constants, but the three leading lines are magic numbers. Other validation files in the project are being given the same named-constant treatment for their raw string IDs.

I'll add three `std::int32_t` constants in the anonymous namespace next to the existing `Texto*` ones. The names will describe each line's role: the typology change that clears data, the on-screen data, and the saved sections left intact. The values stay exactly 322, 323 and 324, and the order and newline joining are unchanged, so the dialog text is the same. The type matches the other text IDs. The names are only my reading of what the lines mean, so I still need to check them against the string table entries. A test could check that `Confirma` asks with the same composed string and title, and still returns true only for Yes.